When the server's connection table is full and one address keeps it full with secure channels that never go on to create a session, a well-behaved client from another address can lose out. Such a client says hello, pauses before opening its secure channel, then opens the channel and creates a session. It should not be the connection closed while it pauses. It should still get its session every time. The flood's idle channels are the ones that should give way. This matters because an idle channel flood from one address should not lock legitimate clients out of sessions.

There is already a test where a client pauses after the acknowledge and still opens its channel while another address floods the port. That shows the pause survives pressure from connections. It does not show what happens when the flood completes the secure channel handshake and then sits there without creating a session. Those connections look further along than a client that has only said hello. A closing policy that favours connections with an open channel would probably pick the pausing client, or refuse it, rather than an idle flood channel. I still need to check how the server ranks connections when the table is full. It probably needs to treat a channel with no session after some time as a candidate for closing, ahead of a newer connection still in its handshake.

To pin this down I want a flood that keeps the table genuinely full the whole time. A single loop is not enough. I plan a small helper that runs several threads from one source address. Each thread keeps up to `hold` channels open with policy None and replaces any the server closes. It counts every channel that is closed or refused, and the test can wait on that count through a condition variable. With 4 threads each holding up to kTable, the flood offers far more channels than the table of 8 can take. First waiting for kTable closures tells me the table is full and the server is already pushing back.

In each of kTries rounds, the pausing client connects from a third address and says hello. It records a 200ms pause deadline. It then waits until the flood has seen at least 3 * kTable more closures, so the table churns repeatedly while the client pauses. Only after sleeping to the deadline does it open its secure channel and hold a session. Waiting on closures instead of a fixed sleep makes the churn certain rather than timing-dependent. If the churn takes longer than 200ms, the pause simply grows, which only makes the test stricter.

A refused hello is not excused. `continue` skips the round without counting it, so `EXPECT_EQ(inside, kTries)` fails. The test therefore demands that the client is neither refused at hello nor closed during its pause, and that it gets its session. The flood destructor sets the stop flag and joins the threads, so open channels close cleanly at the end of the test.

Beyond the server's closing policy, the client helper probably needs a few things I should verify: binding a chosen source address in ConnectTcp, an `OpenChannel` that stops after the handshake, and a non-blocking `WaitClosed(0)`. The test should pin one behaviour. Under a sustained channel flood from one address, a pausing client from another address gets its session in all 20 tries.